The page-rendering tool renders every page the moment it becomes current. Weather tiles on room pages now fetch their forecast over the network from the project's configured informer address, so a page rendered that early shows a tile that has not loaded yet. I want a way to tell the tool to let each page run for a while before rendering it. The wait should be given in milliseconds on the command line and appear in the usage text. By default there should be no wait, so existing runs behave as they do now.

Right now the main loop in the pages tool makes each stack widget current, calls QCoreApplication::processEvents once, and then renders the page, and optionally its save-scene dialog. One pass through the event loop is enough for layout. It is not enough for asynchronous work. The new weather widget that RoomFormV1 builds gets a base URL from NAppSettings::weatherUrl(), and it probably fetches its forecast through network replies that finish later. So a snapshot taken right after switching pages catches the tile before its data arrives.

I'll add a value option, "--settle", with a default of "0", and clamp it with qBound to between 0 and 60000 so a typo can't stall the tool for a very long time. After the existing processEvents call, a QElapsedTimer drives a loop that keeps calling processEvents with a 20 ms cap until the settle time has passed. A single QThread::sleep would be wrong, because replies are only delivered while the event loop runs. Pumping events keeps the network and the timers moving. With a settle of 0 the loop body never runs, so the default behaviour stays the same. A non-numeric value falls back to 0 through toInt.

The usage string needs to mention the new flag too. The wait applies to every page from `first` onward, including system pages, which is simple and harmless. A test can check that the default run still renders straight away. With a local informer that answers, a settle of a few hundred ms should produce a filled-in weather tile.